Two planned pieces of spectral processing need operations that our SIMD lane types (the one-lane float, the SSE four-lane float and the plain four-lane fallback) do not offer. Peak-locked phases need each bin to read a value at another bin named by a 16-bit index, and to know whether that index is its own bin. The log-domain envelope needs a logarithm and an exponential that run across lanes. Add these primitives to all three lane types. Results must match across the three types, including rounding, so that builds with and without SSE produce the same output.

The lane types now cover contiguous loads, broadcasts and stores, plus basic arithmetic, square root, select and compare. Each also has a mask from the onset counters, and there is a transpose. Every read is contiguous. Two things planned next need more than that. Peak locking gives each bin the number of the peak it belongs to, stored as uint16_t. A bin then takes that peak's phase, and a peak keeps its own. The spectral envelope is moving into the log domain, so it needs log and exp over whole lanes. Calling std::log per element would throw away the SSE path.

For the indexed read I add a gather from a float base through four uint16_t indices. SSE2 has no gather instruction, so the SSE version builds the vector from four scalar reads with _mm_setr_ps, and the fallback does the same element by element. The matching mask compares each lane's index to its own bin, which is k, k+1, k+2, k+3 for a block starting at bin k. On SSE I copy the four 16-bit words through memcpy into an int64_t, which reads exactly eight bytes. I widen them to 32-bit lanes by unpacking against zero, then compare with _mm_cmpeq_epi32. Zero extension keeps indices above 0x7fff correct. That matters because the peak search uses 0xffff as a marker, though by this point the climbing marks should already be resolved to real peaks.

For log and exp I want bit-level building blocks, and LaneMath.h can put a polynomial on top of them. exponentOf splits a positive normal float into m·2^e with m in [1/2, 1). It does this by taking the biased exponent minus 126 and forcing the exponent field to 0x3f000000 while keeping the sign and the fraction. timesPowerOfTwo adds n<<23 to the bit pattern. roundToInteger lets exp reduce its argument. These work only for positive normal inputs, and only where the result stays normal. Zero, denormals, infinities and overflow are not handled. The callers must keep values in range. The envelope's smoothing bias and the floor at ln 0.01 should do that, but the bounds of the exp argument still need a look once LaneMath.h exists. A negative n is fine: in Float1 it goes through int32_t to uint32_t and then the shift, which wraps as intended, and the SSE shift on epi32 lanes behaves the same.

Rounding has to agree. _mm_cvtps_epi32 rounds to nearest with ties to even under the default MXCSR. So the scalar path uses std::nearbyint, which follows the current rounding mode and gives the same result under the default. The fallback Float4 forwards exponentOf, roundToInteger and timesPowerOfTwo lane by lane to Float1. That way there is one reference, and the fallback cannot drift from it. exponentOf in the fallback uses a loop, because map only returns one value and this function has two outputs.

The new code uses memcpy, int64_t, uint16_t and nearbyint, so the header's includes need checking for <cstring>, <cstdint> and <cmath>. It also relies on magnitudePadding and the new peakPadding, so that index arrays and reads over whole blocks may run past numBins.

Tests should compare the SSE type against the fallback on the same inputs. For exponentOf, use 1, 0.5, just under 1, large and small normals, and check that m·2^e rebuilds x exactly. For roundToInteger, use ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, and −0.5. For timesPowerOfTwo, use positive and negative n. For gather and indexIsBin, use index arrays that mix own bins and foreign bins, including indices above 0x7fff, at a nonzero k.